In the document window's instance tree, every label is edited as free text, starting from the rounded label. Enumerated values offer no pick list, and references or lists can be "edited" even though there is nothing to type. Pressing "*" also tries to expand an entire subtree at once, which can stall on huge files. Editors should fit the kind of value, and "*" should stay bounded.

Today LabelDelegate only overrides sizeHint, setEditorData and setModelData. Editors come from QStyledItemDelegate's default, a line edit, and are filled with EditableText of the display label, which is the text after ": ". So a numeric value opens as its rounded display form, not the stored value. The delegate knows nothing about the slot behind an item. I'll give it an optional Describe callback that returns the SlotEditor for an index. The frame supplies it through view_.EditorFor, so the header only needs "varnholt/edit.h" and <functional>. I'm keeping it a callback rather than having the delegate reach into the view, which keeps the widget layer ignorant of the document. Without a callback, behaviour stays the old line edit. With one, I override createEditor: ValueForm::None returns nullptr so no editor opens, Choice gets an editable combo so typed names still work, and anything else gets the default editor. The editor text comes from spec.text, the stored value.

For "*", I add a keyPressEvent override on InstanceTree that emits expandAllRequested for the current item and hands other keys to QTreeWidget. The frame then does the expansion in batches and asks before going on. Tests should cover: None opens nothing, a combo commits its current text, and "*" with no current item emits nothing but is still consumed.